When a strip budget gives fewer than two periods of rows, pieces are cut short and cuts fall through the finest blocks. Strips should round up to two periods, or one, whenever memory allows, and the same rule should apply wherever piece rows are chosen.

Right now, plan_pieces in its windowed form rounds short strips up to a single kStripPeriod. It does this only when a period of rows fits within 2 * kPieceSamples. piece_size just divides the sample budget by the samples per row. So the two places decide strip rows differently, and neither tries for two periods. I want one shared rule instead. Keep the budget's rows when they already span two periods. Otherwise take two periods, or else one, when that many rows stay within a cap. Failing that, fall back to the budget's rows, which may be zero. plan_pieces then needs a threads argument so its cap can grow with fewer threads. It should still clamp the result to max_rows.

The tests should pin down every branch with 1000-sample rows. With enough budget, its own 300 rows stand. A roomy cap gives 2 * kStripPeriod, and a tighter cap gives kStripPeriod. Where even one period would exceed the cap, the budget's 100 rows stand. The cap check divides the cap by the rows instead of multiplying, which keeps huge rows from overflowing. A row of 2^40 samples with a tiny budget must therefore give 0.